If a lecture's notes are made anew or removed and the app quits or crashes before its page is rewritten, nothing remembers that the page is out of date. After restart the lecture looks like it matches its export. The lecture should keep telling that its notes changed since the page was written. That fact must be saved with the notes, survive older libraries, and outlive recovery from an interrupted run.

A lecture's record currently holds its notes (consolidatedData), its export directory name and a statusBeforeRun. Recovery from an interrupted run turns a lecture left running back to pending. If that run only kept what the lecture had, such as a re-export, a notes removal or notes made alone, recovery gives the lecture back the status the run began with. Nothing in the record says that the notes differ from what the page shows. So once the process dies between changing the notes and writing the page, that knowledge is gone. I'm adding a persisted boolean to LectureData, with its LectureField entry and schema property. It is absent in earlier libraries and reads as false there. It gets set in the same change as the notes, so a crash leaves it behind. It is a plain bool rather than an optional because there is no meaningful unknown state.

Recovery must not touch it. The interrupted-run test already checks that other fields survive, so I'll set the flag on the lectures it creates and expect it still true afterwards in every case. That includes lectures whose status is restored, because the page still lacks those notes. The store tests also need updating. The full-lecture fixture and its description should include the flag, an old library should read it as false, and a saved true value should come back on reopen.